In slide output, a table cell whose text is tightly squeezed on the page can come out wider than its column once written. The slide writer will not set character spacing below a floor, so the cell's line grows past the column, wraps, and the row grows taller than on the source page. Text boxes already get narrowed to fit, but table cells get no such fitting. Lines the floor widens should be fitted to their column the way a text box's lines are. Lines that are only wrapping for other reasons should be left to the grid as they are.

Today, step 4 of the slide fitting runs only over text-box columns. NarrowSlideColumn walks each text paragraph and calls NarrowSlideParagraph with the paragraph's right edge. That call narrows a line the slide reader wraps to its room, and narrows a line that fits but comes out well wider than on the page to its page width. It then widens the column box if overflow remains. Table cells never go through this path. The columns of a slide table are kept as wide as on the page. When the writer's floor on character spacing (the slide reader's rule 3) clamps a squeezed run's negative spacing, or its blank extra width, the line is measured wider than the source, wraps, and the row grows.

I want a table entry point, FitSlideTableToReader. It takes the table and the assembly, builds slide ReaderWidths, and for each cell whose content is a text line runs NarrowSlideParagraph on every text paragraph against RightEdge of that cell content. Null cells and cells without line content are skipped. I deliberately do not copy the column-widening step. A table's column width belongs to the grid, and a line that still does not fit should wrap and grow its row. The return value of NarrowSlideParagraph is therefore ignored here. I also do not call KeepRoomOfSmallerLines. That keeps the change narrow, though line spacing in a narrowed cell may deserve a look later.

The main question is which cell lines to touch. Applying the text-box rule to every cell line would shrink lines that wrap for reasons the grid already handles, and would change table output broadly. So NarrowSlideParagraph gains a floored_only flag. When it is set, a line is skipped unless FloorWidens reports that some word's written spacing comes out larger than its source spacing. That holds when SlideReaderWidths::WrittenSpacing of char_spacing exceeds char_spacing. It also holds when the word has blanks after it and WrittenSpacing of blank_extra_width exceeds blank_extra_width. The blank check is guarded on blanks_after > 0 because blank extra width only matters when blanks actually follow. Text boxes pass false, so their behaviour stays as it is. I'll pull the edge into a local there for readability, and rewrap the LineRoom call without changing it.

Edge cases: a tabbed line already has special handling inside the loop. The floored_only check runs before that handling, so an unfloored tabbed line is simply skipped. std::any_of over line.words needs algorithm available, which is probably already included, but I should check. The header must include the logic table model for CLogicTable and declare the new function with a comment on its step-4 role. The caller that assembles table cells, probably AssembleTableCells, must invoke it for PowerPoint output. That needs checking in the other file.

A test should build a one-cell table holding eight four-letter words. The fake measurer sets each word 20 points wide, and on the page each is squeezed to a given width with a natural blank between words. In one case the words are squeezed past the floor (a sixth of the size). The font should then shrink below 10 but stay at or above 7.5. Spacing should stay at or above about minus a sixteenth of the size, so letters don't run together, and the line's computed width should fit the room. In the other case the squeeze stays within the floor. The word should then keep size 10 and its strongly negative spacing, showing the line was left alone.